The config file reader calls the Java runtime lookup directly when it handles a "javaVersion" line. This ties the reader to where runtimes are registered, so tests and fuzz runs cannot read config files without going through that lookup. The reader should only get Java from a lookup that the main launch sequence hands it. With no lookup supplied, a "javaVersion" line should behave as if no Java is installed.

Today locateJavaForVersion stores the value in settings.javaVersion and then calls findJavaForVersion from runtime/java_location.h itself. If the answer is empty, it ends the process with kExitNoJavaForVersion. Otherwise it stores the answer in settings.javapath and frees it. That include is the only reason the reader knows about runtimes. Keeping the lookup as a function pointer lets the reader drop the include. The pointer is set through setJavaVersionLookup, and the call happens at the same point, after javaVersion is stored. That way a later "javapath" line still overrides the result. I prefer a pointer to passing the lookup through readConfigFile, because include lines recurse.

If the pointer is null, the command is nullptr. textIsEmpty then ends the process with status 5, just as an empty answer does. runLauncher has to connect findJavaForVersion first, and so do the test fixture and the fuzz setup. A test should check several things. The lookup is asked once per line and sees the expanded version. Its answer becomes javapath whole, and the registry is not consulted. An empty answer exits with status 5. With no lookup, the reader also exits with status 5 and shows no message box.